The editor test harness's Window can build an editor but cannot drive the processor the way a host does. Tests that need the audio thread to publish state, such as the settings overlay's status texts, have no way to run audio. Window should prepare the processor like a host (stereo, 48 kHz, up to 512-sample blocks) and push blocks of silence through it.

Window today holds the processor and editor and can read saved preferences. Nothing ever calls setPlayConfigDetails or prepareToPlay, and nothing calls processBlock. So tests only ever see an unprepared processor. The settings overlay's status labels read values the audio side publishes, such as hostSampleRate, appliedConfiguration, multiPersonActive and getLatencySamples. Without audio running, those stay at their initial values, and tests cannot check how the texts change or that an idle tick rebuilds nothing.

I'm adding a prepare step that mirrors a host: stereo in and out, a fixed 48 kHz rate, and a 512-sample block. I'm also adding a block runner that prepares lazily, so a test only has to call it. Its buffer uses the larger of the processor's input and output channel counts, never fewer than two, and it is cleared before each block so every block is silence. The runner repeats a given number of times, because some published values probably need several blocks to settle. A test should pin that the status texts change after blocks run, and that they stay unchanged on an idle tick.